The planetary orbit code computes its sines, cosines and arctangents by calling the standard library directly, one function per value. It often asks for the sine and the cosine of the same angle separately, in the Kepler solver, the ecliptic reduction, the half-anomaly step and the heliocentric-to-geocentric conversion. The rest of the ephemeris is moving its trigonometry onto one shared layer, and this file should follow. The goal is that all trigonometry goes through one place, which can be tuned or swapped later, and that no angle is evaluated twice. Positions must not change beyond tiny rounding.

Today every angle in this file goes straight to std::sin, std::cos or std::atan after a multiplication by DegToRad(). The Newton step in SolveKepler takes the sine and the cosine of E * rad separately on every pass. ReduceToEcliptic takes the sine and the cosine of uDeg * rad separately, and the cosine of the inclination. OrbitPosition computes halfE, then sin(halfE) and cos(halfE) as two calls. GeocentricPosition is the worst case: it evaluates cos(b) twice, sin(b), sin and cos of l, and sin and cos of the Sun's longitude, so there are seven calls for three angles.

The nutation, moon, Mars, Koch, chart-angle and series code are all being moved to the shared helpers in astro/trig.h: SinRad, CosRad, SinCosRad returning a SinCosValue, and AtanRad. If this file keeps calling the standard library directly, it stays outside whatever that layer does. For example, the series cache has a CAELIX_REFERENCE_ENGINE switch, and the engine would then mix two trig implementations in one chart. So I include astro/trig.h and route every call here through it.

Wherever the sine and the cosine of one argument are both needed, I use SinCosRad once and read .sin and .cos. That applies to the Newton step, the u angle in ReduceToEcliptic, halfE in OrbitPosition, and l, b and the Sun's longitude in GeocentricPosition. In GeocentricPosition this also removes the duplicated cos(b). Single uses go through SinRad or CosRad: the bisection fallback, the cosine of the inclination, the cosine of E for r, and the two sines in the latitude. The arctangents go through AtanRad. I keep the Kepler solver's plain double iteration and the atan of a tangent ratio as they are. Moving to atan2 or changing the algorithm would change results and lies outside this task, which is only the trig layer.

The guards stay as they are. ReduceToEcliptic still returns early for 90 and 270, so u.cos is never divided by exactly zero there. SolveKepler still breaks when E + deltaE is not finite, which the comment notes can only happen for |e| >= 1. The eccentricity clamp before the solver is unchanged. At E = 180 the half-angle cosine is near zero, and the atan of a large ratio behaves as before, provided SinCosRad returns essentially the same values. I should check in trig.h whether SinCosRad matches std::sin and std::cos bit for bit or only to the last ulp or so. Newton convergence against toleranceDeg, and the bisection comparison against zero, could in principle take a different branch at a boundary, but the effect should stay at rounding level.

Nothing in this file's signatures changes, so its callers need no edits. The other translation units get the same include and the same substitutions. There is one thing to confirm: DegToRad() and the radian conversion still happen at the call sites, because the helpers take radians.

For tests, I want to pin SolveKepler against known solutions for low and high eccentricity, including the bisection path, and check the tolerance exit. ReduceToEcliptic needs cases in each quadrant and the exact 90 and 270 returns. OrbitPosition and GeocentricPosition for several planets and dates should match previously recorded values within a tight tolerance, around 1e-12 degrees rather than exact equality, unless SinCosRad is shown to be exact. A case with the latitude at zero and one near the poles would exercise b.cos and b.sin separately.